Several test files each carry their own copy of the code that rewrites a run's control file with changed lines and then runs the batch solver inside the run's directory. The copies don't match: this one moves every changed line to the end of the file, while others replace the line where it stands. One shared behaviour is wanted so all test runs set up their control files the same way.

Today `run_reach` builds the reduced reach, switches the working directory into it, and rewrites `control` with `with_lines`. It then calls `run_noruk_batch` and switches back. `with_lines` takes each change's key as the text before the first space at or after position 2, such as "K 1". It drops every old line starting with that key plus a space and appends the change at the end. That reorders the file, and it differs from how the other suites and `copy_example` edit control lines. Those replace a matching line in place, or push it to the end when nothing matches. The save-chdir-run-restore sequence is also repeated in every suite.

I'll use the project helpers instead. `changed_control` takes the control text and the changes and returns the new text. `run_noruk_batch_in` runs the solver inside a directory and restores the working directory afterwards. `run_reach` then reads and writes `directory + "/control"` directly, with no chdir just to edit the file. The shared editor's key matching probably differs slightly from `with_lines`, so a line's position and which lines count as a match may change. It also skips empty changes. The reach tests should still converge and meet their checks with the rewritten control, and the working directory should be back where it started after each run.